Random macros run by the fuzzer and the robustness test can open, write, create or change files and folders on the real disk. A host running untrusted macros needs a way to refuse all file access. Those commands should then fail with an access error and touch nothing.

Today `FileCommand` always goes to the file system. The `open` lambda resets the slot and builds an `std::fstream` from `PathOf(name)`. The path branch reads a text value and then acts on it, for example calling `std::filesystem::current_path` for 'H'. Nothing asks the host whether this is allowed. So a fuzzed `{OPEN ...}` or `{MKDIR ...}` leaves files and folders behind. I want the host to decide. I'll add a virtual query on the host interface that returns true by default, so existing hosts keep their behaviour. The fuzz host overrides it to return false. In `FileCommand` I read the answer once. I check it in `open` and in the path branch, and set `result = EACCES` so macros see an ordinary error.

Order matters. A null slot still returns early, and an empty path still breaks before the check. In `open`, the check comes before `slot->reset()`, so a refused OPEN leaves any existing stream alone. Guarding only these two entry points covers creation and folder changes. I should still confirm that no other branch reaches the disk. A test should run OPEN, WRITELN, CLOSE and MKDIR through `FuzzRunMacro` against a temp path. It should then check that neither the file nor the folder exists.